Scaled drawing is slow for small pictures that are drawn over and over at the same size, such as a level's block tiles and creatures at the camera's zoom. Every draw stretches the picture again from scratch, even though the stretched pixels are the same each time and only the colour, blend and position change. Those repeated draws should reuse earlier stretching work, with memory use kept within a fixed limit. The output must be pixel-for-pixel the same as a normal scaled draw, including tinting, blending, mirroring, clipping at the target's edges and rows that replace what is under them.

Today drawScaled does everything on every call. It builds the column and row taps with sideTaps, uses the spans to skip rows and trim each row to its inked columns, blends the upper and lower source rows across each target row, and modulates by q.factors while doing so. It then writes either straight into the target, when the row replaces what is there (plain blend, full alpha, both source rows opaque over the source rectangle), or into scratch.row, from which drawRun blends it in. For a tile redrawn many times a frame at one zoom, all of that except the final colour and blend step is repeated work.

I want to keep the stretched, unmodulated pixels of small quads and redo only the cheap part per draw. To avoid a second copy of the stretching logic, I'll move the row loop out of drawScaled into a template, stretchRows. It takes a factors pointer plus two callbacks: one says where a row's pixels [from, to) should be written, and one is told afterwards. drawScaled's callbacks rebuild the current behaviour. The cache's callbacks write into its own w×h buffer and record from, to and the row's opacity. I'll also split "opaque" apart from "replaces". Whether a row replaces what is under it depends on the blend and the alpha factor of each draw, so replacesRow is decided at draw time, while opacity is a fixed property of the stretch.

The cache is keyed by the spans pointer, source rectangle, drawn size and both mirror flags. The position and colour stay out of the key, so the stretch is made with the quad moved to (0,0) and no factors. Keying on a raw pointer is only sound if that address cannot be reused while the entry lives, so each entry holds the shared_ptr to its spans. That means the callers, OwnQuad::draw and replayBlit, must pass the shared_ptr rather than spans.get(). Eviction removes the least recently used entry by a linear scan over a use counter. That is fine because entries are at most kLargest pixels and kBudget caps the total, so the map stays small.

Modulation now happens after stretching. For the results to match, modulateRowDown has to round exactly as the stretch does: x·f plus one plus (x·f)>>8, shifted right by 8, with modulatedDown for the tail. It only gives identical pixels if the stretch itself modulates the interpolated value last in the same way, and I still need to confirm that in stretchRowByPixel and mixAcross. I'm also assuming the taps depend only on the offset from x0, so a stretch made at (0,0) and clipped later matches one made at the real position. That seems likely from how sideTaps is called, but it needs checking.

The edge cases are as follows. The cache returns false, drawing nothing, when there are no spans, when the spans height differs from the source, when the size is non-positive, when the quad is larger than kLargest, or when it is unscaled. In those cases the caller falls back to blit::draw. For null data or a source rectangle outside the source it returns true and draws nothing, which is what draw would do. When drawing from the cache, each row is clipped to the target, replacing rows are copied or modulated directly into place, and other rows go through scratch.row when there are factors before drawRun.

Tests should compare the cache against blit::draw pixel for pixel over several factor sets (none, tinted, partial alpha), each blend mode, both flips, quads partly off each edge of the target, and sprites with fully opaque rows as well as partly transparent ones. They should draw the same quad twice to exercise the kept path, check the false returns for the unscaled and oversized cases, and check that keptPixels never goes over kBudget once eviction starts.